Scripts can check Ruby source for syntax through FFI::MRB.parse, but they have no way to run a string of code in the interpreter that is already running. Scripts also need to reach this class by the top-level name MRB, not only as FFI::MRB. Running the code should give back nil. Any exception the code raises should reach the calling script like an ordinary raise, so the script can rescue it.

Right now ffi_mrb_define makes FFI::MRB with only parse, which reports parser errors as text. I want an eval method next to it that takes a string, with its length, and compiles and runs it in the same mrb_state. I'll use mrb_load_nstring_cxt with a fresh mrbc_context whose filename is "(eval)", so backtraces and error messages point somewhere readable. The context has to be freed whether the load succeeds or fails. The catch is that mrb_load_nstring_cxt does not unwind when the code raises. It leaves the exception in mrb->exc. So after the load I clear mrb->exc and re-raise it with mrb_exc_raise, which makes the error propagate normally to the caller. Leaving it sitting in mrb->exc would confuse later calls. On success the method answers nil, not the value of the code.

I'll also define a global constant MRB pointing at the class, so scripts can write MRB without the FFI prefix. Tests should pin down several things. Evaluated code has effects visible afterwards, for example defining a global or a method. A raise inside the string can be rescued by the caller with the same class and message. Syntax errors also come back as an exception. The MRB and FFI::MRB constants refer to the same class.